Many data-driven tests in the suite run twice, once for each value of a single bool column. Each one spells out the same five-line data function to add the column and two named rows. That copy-paste is noisy and easy to get wrong. Each such test should instead state only its column name and the two row labels, and the rows should run in a consistent order.

In this file three data functions repeat the same boilerplate. They add one bool column with QTest::addColumn, then add a false row and a true row with QTest::newRow. For oneNickIsOneAccountWhateverTheTiming and aViewInPlaceOfATableIsRefusedAtOpen the column is "server" with rows "file" and "server". For aLogWithoutItsIndexIsReadNotRefused it is "folder" with "read-only file" and "read-only folder". The same pattern appears in other test files. I'll put one inline helper, twoCases(column, whenFalse, whenTrue), in the testkit header. Each of these data functions then shrinks to one line. The test bodies keep using QFETCH(bool, …) unchanged.

The helper always adds the false row first and the true row second. All three here already use that order, so they stay exactly as they are. One case elsewhere, eachKeyActsExactlyAsItsClick, lists true first. Converting it reverses its row order, and the labels have to be passed in false/true order so each label still goes with the right value. Column names and labels stay identical, so selecting rows by name on the command line keeps working. No new test is needed. The check is that each converted test still runs both rows under the same names and values.